The repeating-entry form keeps its working values, such as repeat count, step, ordinal, weekday and the plain entry text, in the program-wide state record, even though nothing else needs them. That record has grown into a dumping ground: other single-owner leftovers, like To-Do list details, search progress, tray icon ids and an unused colour, sit there too. The entry form should own its own rule values, and the shared state should keep only what several parts of the program truly share. The form's behaviour must not change, and tests should still be able to read the values.

Right now every place in the entry form that touches the repeat rule goes through state_: StepCount, StepEvery and StepOrdinal clamp and StepWeekday wraps, and they write state_.RepeatCount, RepeatEvery, RepeatOrdinal and RepeatWeekday. ShowWeekday, ShowOrdinalSuffix and ShowEverySuffix read them back. The focus-out branch of eventFilter hands them by reference to ReadNumberBox, and CurrentRule copies all four into the RepeatRule it builds. EntryBoxFocusOut stores the day text in state_.EntryPlainText. AppState declares these fields and SetStartValues sets count, every and ordinal to 1. So a value that only this form produces and consumes lives in a record every component can see and change.

The fix I want is for the form to hold these as its own members under the same names. Then each use in the form just drops the state_ prefix and no logic changes: same clamps (1 to 4 for the ordinal, 1 to 99 when stepping count and every, MaxSeriesCount and MaxSeriesEvery when typed), same wrap of the weekday between 1 and 7, same reset to kMonday in Activate, RepeatingClicked and WeekendClicked. I could have kept them in AppState behind accessors, but that leaves the coupling in place, and the form is the only writer. I considered bundling them into a small struct on the form. But plain members with the old names keep the change mechanical and let tests read Form(program).RepeatCount directly, so I am using plain members.

The start values need care. SetStartValues gave count, every and ordinal 1. The AppState default for RepeatWeekday was 0. Once I take those lines out of SetStartValues, the form's member initializers have to supply 1 for the three numbers, or StepEvery's first click and the everyBox focus-in text would start from garbage. Activate resets only weekday and count, so every and ordinal carry over between openings, as before. They need a correct initial value for the first opening. The weekday can start at whatever Activate overwrites, but I will still give it a defined value. ReadNumberBox takes an int reference, so passing a member works unchanged, and CurrentRule stays const because it only reads.

Before I delete the AppState fields I still need to check the whole project for other readers of RepeatCount, RepeatEvery, RepeatOrdinal, RepeatWeekday and EntryPlainText. The posting code especially may read them instead of going through CurrentRule. The same cleanup covers the rest of the record: the To-Do fields move to the To-Do list, and TabForm::SSTab1Click asks the list for its selected long text. MainCommands::OpenSearchAndReplace stops resetting SearchResume, and PasswordToConfirm, OtherMonthDateColor and the tray icon's Id and CallbackMessage go away. The comment on TrayIconRecord has to shrink to match, since only the tip remains.

The tests follow the move. Wherever they asserted program.State().RepeatCount, RepeatEvery or RepeatWeekday, they now read the form. To-Do tests read Day().ToDo() instead of state. The names stay the same, so the assertions keep their meaning.

The tests should pin down that behaviour did not drift. Stepping the weekday twice from Monday shows Wednesday with value 4, and a weekend choice puts it back to Monday, value 2, with the ordinal box at "0". Typing 150 into the count and leaving the box stores 150. Typing "x" into every leaves it at 3. Switching the rule off and on keeps count 3. Cancel brings the count back to 1. I also want the far-future series test to keep reading MaxSeriesEvery and 20 from the form, so the typed limits are still covered.